When the thumbnail image given to surface-info cannot be opened (missing, a directory, unreadable), the failure message only says it did not open, with no cause. Users need the system's reason, like "No such file or directory" or "Permission denied", so they can fix the path.

Right now saveSurface hands request.thumbnail straight to loadImage. When that returns nothing, the message quotes loader.error_. The image readers only report that the file did not open, not why, so "reason given was" carries no cause. The fix is to ask the system first, through a small shared helper like vmtools::openProblem. It checks that the path is a plain file and then tries fopen, returning the errno text, or an empty string when the file opens. I skip loadImage entirely when there is a problem. That way a FIFO or directory is never handed to the readers, and a FIFO would otherwise block waiting for a writer. When the open check passes but decoding still fails, loader.error_ stays the reason, so decode errors read as they do today.

The reason text becomes "failed to open <path>: <problem>", and it still goes through Vorn::oneLine. The surface-thumbnail tool gets the same helper, so its "-generate" hint is not offered for a surface file that cannot even be read. Tests should cover three cases. A missing thumbnail should give "No such file or directory". A directory should give the not-a-plain-file text without hanging. A corrupt but readable image should still show the loader's own error.